The virtual Mac command-line tool has one long `main`. Each command's options are declared at the top, and the code that acts on them sits further down in a long `parsed()` else-if chain. Adding or changing a command means editing two distant places that must stay in step. The key-padding helper, where "FS!" stands for "FS! ", is also copied into both the simulator tool and the SMC reading tool.

The commands should be restructured so that each one's options and action sit together, and the padding rule should live in one shared place. Users should see no change in behaviour, messages or exit status.

Today `main` declares locals for every command: `profile`, `clock`, `seed`, `json`, `load`, `pressure`, `seconds`, `key`, `value`, `type`, `hex`, `fault`, `latency` and `notch`. It then runs `CLI11_PARSE`. Inside a try block it resolves the system root and handles `new` first, returning early. For every other command it opens the `VirtualMac` and walks an if-chain on `parsed()`. Parsing of the load percentage is inlined in that chain. `smc` is resolved by asking `got_subcommand("detach")`. `counters reset` is marked `required()` and is only noticed because its parent was parsed. Nothing is broken, but the option and its use are far apart, and a new command means editing both places.

I want each command's options and its action together, using CLI11 subcommand callbacks. Then `app.parse` itself runs the chosen command, and `main` only registers groups: creation, show, workload (load, pressure, advance), keys (set, set-raw, fault), and service (latency, smc, counters, display). The bound variables must outlive the registering function, because CLI11 writes into them during parse. So each group keeps its state in a `shared_ptr` that the callback captures. The three key commands can share one struct, as they already share the one `key` string. `smc` gets two leaf callbacks instead of `got_subcommand`. `counters reset` gets a real callback instead of the odd `required()`. The load-percentage parsing moves into its own helper, next to `parseInteger` and `parseDisplay`.

The machine is now opened lazily through a function-local static, so `new` never opens it. That matters, because `new` must work when no machine exists yet, just as the old early return ensured. Every other command opens it on first use, as before. `VirtualMac::create` still gets the system root directly.

Error handling needs care. Callbacks throw `SimError` from inside `app.parse`, so the parse has to sit in the try block. Because of that, `CLI11_PARSE` no longer fits. I catch `CLI::ParseError` first and return `app.exit(error)`, which keeps help output and usage errors as they were. Then I catch `std::exception` to print "ventoria-sim: " plus the message and return 1. The order matters, because ParseError probably derives from std::exception. Reversed, a usage error would become a status-1 message. The `require_subcommand(1)` guards on the app, `smc`, `counters` and `display` still reject a missing choice. I also need to check when CLI11 fires subcommand callbacks relative to the rest of the parse. A command should not act before a later parse error would have stopped it.

For `fourChars`, the same function exists in this tool and in the SMC reading tool. It belongs beside `fourCharCode` and `keyString` in the hardware SMC codec, declared in its header as `ventoria::hardware::fourChars`. This tool imports it with a using-declaration, and the reader calls `hardware::fourChars`, dropping its local copy. Behaviour is identical: names shorter than four characters are padded with spaces, and longer ones are untouched.

Tests should show every command behaving as before. `new` works on an empty root. `show` and `show --json` print the same output. `load wave` and a numeric load still work, and a malformed load still gives "a load is a percentage or wave". `advance` past a year is still rejected. `set` on a fan speed below 0 still fails. `set-raw` with a blank key is still refused. `fault #N` still bypasses padding. The latency bounds still hold. `smc detach`/`attach` and `counters reset` take effect, and bare `smc` or `counters` still fail with a usage error. A unit test for `fourChars` should cover a three-character name, an empty name, and a four-character name left alone.